On Linux and other non-Windows systems, the settings file location ignores the XDG rules. A relative XDG_CONFIG_HOME is honoured, and an unset HOME can put orvane/orvane.conf under "/". The location should follow XDG. It should fall back to the user database's home when HOME is unset or relative, and there should be no settings file at all when no home is known.

Today TConfigSettingsPlace::SettingsFile asks QStandardPaths for GenericConfigLocation and appends /orvane/orvane.conf on every platform. On Unix that trusts whatever the environment says. A relative XDG_CONFIG_HOME is not ignored as the XDG spec requires. With HOME unset, the path probably degenerates to "/.config", so the program would read or write a file in the root folder. I want the rule written out once as ConfigHome on the process platform: XDG_CONFIG_HOME if absolute, else HOME/.config, else the user database's home, which comes from a new UserHome on TProcessPlatform so tests can fake it. It should return empty when nothing is known. Windows keeps QStandardPaths, since its locations come from the system anyway.

That means TConfigSettingsPlace needs the TProcessPlatform, so TSystemWindowServices hands its process to settings_. If ConfigHome is empty, SettingsFile returns an empty QString. The callers probably treat that as "no settings", which still needs a look. Tests should cover each fallback: a relative XDG value, HOME set to ".", a database home of "/", and no home at all.